Several source and test files no longer match the project's formatter settings. Many declarations, conditions and calls run past the configured column limit, and in one file two model includes are out of alphabetical order. Running the formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so the check passes and later reviews show only real changes.

In the pole file, several lines run past the configured width. These are the signature of `pole_general<K>`, the signature of the always-inline `pole<K>`, and the computation of `n` from `i(kInactive)`, guarded against `std::numeric_limits<std::int32_t>::max()`. The long `if` that chooses the general path is also too wide. It tests `!enable`, `reset`, `e_s1::timezero`, the `kRecompute` distance from `f(kCachedT)`, and `i(kCachedSpan) != n`. Finally, the three wrappers `realpole`, `diffpole` and `ldlgpole` wrap their calls to `pole<Kind::...>` too late. The code is correct. It just isn't what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit took its current value. The same pattern appears elsewhere: the companion-network file with `varrlc10_change` and `varrlc1_change`, the frame transform with `transform`, `transform_new_angle` and `trdqo`, the three-phase meter lambda, and the pole and variable-branch tests. That companion file also lists `model/int2.h` before `model/ideal.h`, which include sorting flags because "ideal" comes first alphabetically.

I'll let the formatter produce the layout rather than wrap lines by hand, because hand wrapping tends to drift from what the tool wants and the check would still fail. That means breaking parameter lists and aligning them under the opening parenthesis, and breaking the `||` chain after an operator. The `[[unlikely]]` attribute then trails the closing parenthesis on the continuation line, still before the brace. Single-statement `if` bodies that no longer fit move onto their own indented line without braces. Short lambdas that no longer fit become multi-line bodies. I won't rename, reorder arguments or restructure anything, even where a helper would shorten a line, because mixing refactoring into a format pass makes review harder.

The main edge case is meaning, not layout. The `[[unlikely]]` hint must stay attached to the same `if`. The ternary for `n` must keep its operands. The argument order in each wrapper call must stay `t1`/`0.0`, `t`, `g`, `x`, `resetValue`, `lower`, `upper`. Moving the include only changes header order. It could matter if one of those two headers depends on the other being included first, so it's worth checking that the file still compiles.

As for testing, there is no new behaviour to pin down. The check is that the formatter, run over every touched file in check mode, reports nothing to change. The existing suite must also still pass unchanged. That suite includes the pole test asserting that the direct and general updates follow the recurrences bit for bit, and the variable-branch test of branch and subsystem numbers. If any result moved, something other than whitespace slipped in.